After the teacher releases the mouse on a clip selection, the send panel is slow to appear. It builds all of its widgets and its window only at that moment, and that takes noticeable time while the teacher waits. The panel should appear immediately after mouse-up. It must still show the right clip in its preview, keep the same size and preview placement, and send exactly that clip. If the website or surroundings changed between preparing and showing the panel, it must talk to the current website and never to the old one.

Today Paneel::toon closes any earlier panel. It then picks the website from omgeving(), falling back to a static GeenWebsite, and constructs a fresh PaneelVenster with the clip, the website, the melder and the geduld. All widget construction, styling and native window creation happen on mouse-up, which is the latency the teacher feels. To fix this I will build the panel ahead of time while nobody waits, keep it in a second slot next to laatste(), and in toon take it from that slot and hand it the clip. Only when the slot is empty will toon construct one as before. Handing it the clip means the model, the Voorbeeld and the height fit all have to be updated, so PaneelVenster gets a way to set its image after construction. Calling ensurePolished up front moves the styling cost out of the first show as well.

A panel that is ready but not yet shown holds a reference to the website of the moment it was built. When zetOmgeving replaces the surroundings, the prepared panel has to be discarded, or it would send to the old site. I also need to check that building it early does not fire a request too soon. In the test the prepared panel probably asks for its class list when it is built, so the new website should see exactly one request and the old one none beyond what it had. Preparing twice should be a no-op. The knipper side decides when to prepare: a while after startup, and again after a panel is shown, and only when it owns the default toon.

The test should show one panel normally, record its size and preview placement, and close it. It then prepares a panel and shows the same clip. The shown panel must be a different window, with the preview visible, the 800×200 image, and the same size and placement. Clicking a card must send that clip as "beeld". After that, the test prepares again, swaps to another NepWebsite, and checks that the old site got no new request while the new one got exactly one.